Saving the chart image should produce a file straight from the picture surface, as BMP or PNG. Today, when a resize fails because the picture would be too large, a later save could write the old, stale picture under the new name. That failure should be reported instead, so no misleading file is written.

Today GdiSurface::resize calls fail("Out of memory") when the pixel count passes max_pixels or when CreateDIBSection gives no bitmap or bits. Nothing records that failure, though. The old bitmap and bits_ stay in place, so anything that reads the picture afterwards sees the previous contents as if they were current. In the CreateDIBSection path, a bitmap that was created without bits also leaks, so I delete it before failing. I am storing the reason in picture_error_, exposing it through picture_error(), and clearing it only when a resize succeeds. encode then refuses with that same message instead of writing the old picture.

For BMP I write the DIB rows directly with bmp_file, passing tpp_ for the resolution and calling GdiFlush first. For PNG I go through image() and a GDI+ encode_png. The test should pin down several things. It should check the PNG signature and the exact bottom-up, BGR, padded BMP rows. It should check that encoding an empty surface throws. It should check that an oversize resize sets "Out of memory" and makes encode throw RunError. Finally, it should check that a good resize clears the error. RecordingSurface needs matching stubs.